The file-dictionary type flattening and the register import each keep their own copy of how a type definition maps onto a core library type. That includes the four-way kind enum, and a switch converts between the two copies. The two can drift apart. Both paths should share one mapping, so file dictionaries and registers give the same core types.

Right now FlatType declares its own enum Kind with Simple, Collection, Reference and ReferenceCollection. That matches the enum in the register side's MappedType exactly. Because of this, the code that turns a FlatType into a MappedType switches case by case just to copy the kind across. The header comment also repeats the mapping rules in prose. Once the rules live in a shared CoreTypeMapping, which MappedType becomes an alias of, FlatType::Kind should alias CoreTypeMapping::Kind. Then the kind assigns straight across and the switch goes away. I keep FlatType as its own struct for now and alias only the Kind. Collapsing FlatType wholesale would touch more than this file needs to.

Callers that use FlatType::Kind::Simple and similar names keep compiling, because the enumerator names are the same. I still need to check every file that names FlatType::Kind. On the register side, TypeMapper::find becomes entry, so its callers need that rename too. A test should pin down that a file dictionary type and the same register type map to the same kind and identifiers.